Start-up timing with `--exit-after-frame` ends the run at the very first frame the headless screen presents, whatever that frame shows. It cannot time how long the player takes to reach a particular screen, such as the 3D menu. It also prints nothing, so the moment has to be inferred from outside. I want to be able to write `--exit-after-frame=VIEW` so that the run ends on the first frame shown while screen VIEW is up. When that frame appears, its tick time should go to the debug output. Plain `--exit-after-frame` should keep its present meaning.

Today, `FirstFrameBackend` is installed as the screen backend when `--exit-after-frame` is given, and window scale is forced to 0. Its `Present` ignores the pixels. The first time it is called while `theApp.GetMainWindow()` returns a window, it sets `m_done` and posts `WM_CLOSE`. The argument loop accepts only the bare `--exit-after-frame` string, so there is no way to say which screen counts. That first frame may well be an early or transitional screen rather than the one whose start-up cost I want to measure.

The backend needs to know the target view and decide, on each present, whether that view is actually showing. I'll give it a constructor taking the view number. A private `ViewShown` check returns true at once for 0, which is the old behaviour. Otherwise it asks `CKernelObj::GetInstance()` for the active view and compares it with the target. A null instance counts as "not yet", since presents can arrive before the core exists. Only when `ViewShown` passes does the close go out, together with an `NKDbgPrintfW` line carrying `GetTickCount()`. That gives the measurement a timestamp without any outside stopwatch.

The 3D menu (`FID_GATE`) needs more than a view id match. The view can be active before its picture exists: its image is drawn into a video plane beneath the windows. So for `FID_GATE` I also require `platform::Screen::Get().HasVideoPlane(platform::kGateLayerPlane)`. `Screen` has `SetVideoPlane` and `RemoveVideoPlane` but no query, so it gains a const `HasVideoPlane` that takes the screen lock and scans `m_planes`. I still need to check that `Screen::Present` does not hold that same lock while it calls the backend. If it does, this check would deadlock, and I'd have to snapshot the plane state before calling out instead. An alternative is to hook the view centre when a view becomes active. I prefer not to, because that moment is not a shown frame, and for the gate it would fire before the menu is drawn.

Parsing `--exit-after-frame=VIEW` uses `strncmp` against the 19-character prefix and `strtol` on the rest. Empty input, trailing characters, and values of zero or below print usage and return 2, matching how the existing `--exit-after` errors are handled. A zero would mean "any frame" anyway, so the bare flag covers that case. The value is held as a long and narrowed to int when constructing the backend. View ids are small, so that is fine. The usage text must describe the optional `=VIEW`.

One edge case: if the requested view never becomes active, the run never ends by itself. That is acceptable for a timing tool, and it can be combined with a stopper if needed. Including `ShellIds.h`, `KernelObj.h`, `Diag.h`, `Clock.h` and the gl header, which probably defines the gate plane number, brings the names in. Separately, the view centre gains a fallback to `FID_GATE` when the default screen cannot be made, so a gate-targeted run should still be reachable in that case.

Tests should pin the parsing: `=0`, `=-1`, `=` and `=3x` are rejected, and a valid number is accepted. They should also check that the bare flag still closes on the first frame. For the gate, a present while the view is active but before the gate plane exists must not close the window. A present after the plane is set must close it, and exactly one debug line should be printed.